For trajectories that fill a square, such as uniform noise, DirectionalPeaks checks too many points against every direction: the inside test lets corner points through because the ellipse cannot cover the corners. Such points should also be skipped cheaply, and the test should confirm that most points of a uniform square are skipped.

Today `inside` accepts a point only when it lies in the fitted ellipse `(ea x + eb y) x + ec y^2 <= 1`. For a Gaussian cloud, which is round, that covers most of the hull. A uniform square's hull has corners, and an ellipse inscribed by the peaks leaves them out, so many points fall through to the full `update`. I am adding a second shape that is cheap to test, an axis-aligned box `|x| <= bx, |y| <= by`, fitted in `refit` next to the ellipse and negative while none exists. Either shape is enough to skip a point. `update` now returns whether it refitted, so that the lane code in `PairLanes` and `PairLanes2` refreshes its cached ellipse and box only when they changed. The AVX path needs a box mask that treats NaN as outside.

In the test, the existing equality check against `direct_peaks` still shows that exactness holds. I am extending the updates budget, under `c.x.size() / 20`, at step 1.0 to the "uniform square" case, so that the box filtering is pinned down.